When a run hits the time limit, the explanation only says whether the program was "busy" or "waiting", judged from the scheduler's figure at the limit or from CPU time against elapsed time. Runs are now judged on elapsed time less the time spent waiting for a processor, and a run can be ended by its CPU time. The explanation should use the recorded waits to tell busy from blocked. When a loaded machine held a busy program back noticeably, it should say so. Visible tests should give the seconds spent without a core; secret tests should give no figure.

Today `timeLimit` takes the run and the limit. It decides "busy" in one of two ways. If the scheduler's `runnableSeconds` is known, it checks whether that is at least half of the span, which is the wall time capped at the limit. Otherwise it checks whether CPU time is at least half of wall time. The student then gets one line: the limit, then busy or waiting. That was sound when wall time was what counted. Now the verdict counts `countedSeconds()`, and runs carry `waitedSeconds` and `endedBy`. The explanation ignores both. So a busy loop starved on a loaded machine can look like it was waiting, and the student is never told the machine was the problem.

I will pull the classification out into a helper, `wasBusy`. A run ended by `EndedBy::CpuTime` is busy by definition. When `waitedSeconds` is known (not negative), I compare CPU time with `activeSeconds()`, which is probably elapsed time less the waits. A program that computed at least half the time it was not held back counts as busy. Only when waits are unknown do I fall back to the old rule: `runnableSeconds` if present, else CPU time against wall time. The scheduler's runnable figure fits poorly once the real wait is known, so it stays only as a fallback. A second helper, `heldBack`, decides whether the wait is worth mentioning. The threshold is `max(0.1, limit/20)`, so ordinary scheduler jitter stays silent. I mention load only for busy programs; for a blocked program the machine is not the reason it ran out of time.

The function gains a `secret` parameter. For a visible test I add "; the machine was busy: N s without a core", with one decimal. For a secret test I use a sentence with no figure, which probably matches how other explanations hold back detail for secret tests. The call site in `testReasons` must pass `test.secret`. Any other callers or declarations of `timeLimit` need a look too.

Tests should cover these cases:
- A run ended by CPU time reads as busy even with little wall time.
- With waits known, a starved busy loop reads as busy, and a sleeper reads as waiting.
- Unknown waits fall back to the old behaviour.
- A wait just under the threshold adds nothing, and one at or above it adds the load clause.
- The visible form carries the seconds and the secret form carries none.
- The sentence still ends with a full stop in every branch.